Saving a record currently writes the new copy of a record file under one fixed name per kind, such as "char2.tmp" for characters. Every process that saves in the same folder uses that same name. Two programs saving at once, or copies running on two machines that share the folder, can rename each other's half-written file over the real one. A stray folder with that name makes every save fail. Each save needs a copy of its own that leaves nothing behind. When a save fails, the error should name the record file the user knows.

Today `writeRecord` takes the record file and a temp path, and each `RecordKindInfo` carries a fixed `tempFile` name ("char2.tmp", "plot2.tmp" and so on). `NewCopy` unlinks whatever sits at that path, opens it with `O_CREAT | O_EXCL`, writes, optionally runs `fchmod`, then `fsync` and close. The copy is then renamed over the file that `replacedFile` finds, which is the target when the record file is a symbolic link. The unlink-then-exclusive-create stops writing through a link left in place. It does nothing about two writers. Both unlink, and one creates the file. The other's unlink can remove the first writer's file, or the two end up racing on the rename. A directory at that name makes the unlink fail, so the save fails every time.

The cause is that the name is shared. Locking around the fixed name would need coordination that does not hold across machines sharing a folder. A name built from the pid also collides across machines. So I want a name that the file system itself guarantees is unique at creation. That means an `mkstemp`-style exclusive create from a template made in the folder where the rename will happen. The name should start with a dot, so the copy is hidden while it exists. The notebook model test will check this by looking for leftover dot-files. With that in place, the `tempFile` field goes from `RecordKindInfo` and from `kKinds`, and the temp argument goes from `writeRecord`. `NewCopy` and `replacedFile` in their current form go as well. Whatever replaces them has to keep the whole-write loop, the `fsync`, and the cleanup on failure.

There are edge cases. For a record file that is a link into another file system, the copy has to be made beside the link's target, not beside the link. Otherwise the rename crosses file systems. The link has to survive the save, and the working folder must end up holding only the link. An exclusive temp file is created with restrictive permissions, so the original file's mode has to be applied before the rename. When the write fails part way, for example when it hits the file-size limit, the partial copy has to be unlinked. The error text should name the record file, such as "plot.obj", and not an internal name the user has never seen. An old "char2.tmp" directory must simply be ignored.

Other code follows from this. `kindInfo` callers that read `tempFile` need a look. The notebook save-rule test now checks that no hidden file is left. The notebook window tests used a "char2.tmp" directory to force a failed save, and that no longer causes one. They need another way to block the write. Putting a folder in place of "char.obj" itself and restoring its bytes afterwards works. The expected messages then mention "char.obj", and the fixture's bytes are compared only after the file is released.

In the record-file tests, every `writeRecord` call drops its temp name. The `kinds` table loses its temp column. Where the tests used to check that one named temp file was gone, they now list every file in the working folder, hidden ones included, and expect exactly the record file. That is stronger, because a random name cannot be checked any other way. The failed-write test gains that same listing, so a partial copy cannot survive.

`unusableTempFileKeepsRecordFile` no longer makes sense, since there is no caller-chosen temp path to block or to turn into a link. I will replace it with a test that creates a "char2.tmp" directory and then saves record 3 of "chars3.obj". The test expects the save to succeed, the count to stay at 3, and the folder to hold only the record file among its files. The linked-file test keeps its checks on the link and the target's bytes, and also uses the folder listing.